The installed UpdateValidator header exposes every bit of the checks' internal state as protected fields, and it includes AptAnswers.h directly. As a result, any change to that bookkeeping breaks programs built against the library. The state should leave the public header so it can evolve without breaking binary or source compatibility. The hotfix validator must keep behaving exactly as it does today.

Today HotfixValidator reaches straight into inherited fields. Its constructor sets m_versionQueryFailed to whether the deduplicated available-version list came back empty. In check() it tests that flag and passes m_answers->releasesError to refuseUnknownVersions. The base header is moving those fields into a private implementation struct behind a unique_ptr. It is also replacing the AptAnswers include with a forward declaration. So both references stop compiling here. I switch them to the new protected accessors: setVersionQueryFailed(), versionQueryFailed() and answers(). Because answers() returns only a reference to the forward-declared type, I include AptAnswers.h in this source file myself, so that releasesError is reachable.

I use accessors instead of making the Private struct visible to subclasses, because exposing it would undo the point of hiding it. The meaning stays the same. An empty list means the query failed, and setAvailableVersions() clears the flag in the base. LinearValidator already has the same edits, and any other subclasses still need a look. A test should pin down that a failed release query still refuses, carrying the releases error, and that supplied versions clear the refusal.